The load progress dialog's title bar copies the parent window's title, or is empty when there is no parent. It should instead say what is being loaded ("Opening ..."). The dialog also needs to be wide enough that this title fits rather than being cut off.

Right now QtLoadProgress::start builds a QProgressDialog and shows the caption as its label. Only when a parent exists does it set the window title, copying parent->window()->windowTitle(). That title just repeats the main window's and tells the user nothing about the load. With no parent the title stays empty. The caption is the useful text, and the interface comment now says it reads like "Opening ...". So I set the window title from the caption every time, whether or not there is a parent. That also drops the null-parent branch.

A title bar does not widen the window to fit its text. A long caption, such as one with a file name, would be cut off if the dialog stays at its default size. So I set a minimum width from the font metrics' horizontalAdvance of the caption, plus a 200-pixel margin. The margin leaves room for window decorations and buttons. The dialog's font is only an approximation of the title-bar font, and the margin covers the gap. A test should check two things after start: that the dialog's windowTitle equals the caption with and without a parent, and that minimumWidth grows with the caption length.